`calvenne convert` can turn slides into JPEG pictures, but it has no PNG target. Users who want lossless slide pictures, for example for sharp text or diagrams, have to convert the JPEGs afterwards and lose quality along the way. Please add a png target. It should name its pictures the same way the jpg target does, but end them in .png, and it should honour any slide selection.

Today `JpegSlideExporter::exportSlide` accepts only the "JPG" filter, compared case-insensitively. Anything else throws an AutomationError naming the unknown picture filter. Each queued task draws the slide with SlidePainter and writes it with `encodeJpeg` at the configured quality. The picture writer probably passes "PNG" as the filter for the png target, as the new Conv2Pic test expects. So the exporter has to accept that filter too and pick the encoder to match. I'll work out a `png` flag once, before queuing, and capture it by value in the task lambda, so the thread never reads the filter string. The throttling on the number of slides in flight and the whole-file write stay as they are, and PNG simply ignores the quality setting. A separate PNG exporter class would repeat all of the threading for one different call, so I'd rather not write one.

Other code has to change with this. The target table needs a png row that uses the Pictures writer. `ownedOutputNames` has to match each target's own ending, so a png run never claims `.jpg` files. The worker header comment and the class comment should say the exporter also writes PNG. The tests should check that the png target exports the selected slides with the PNG filter under `.png` names, and that name ownership rejects the wrong ending, the wrong case and the wrong digit count.